The trace checks can only be run over a vector of trace records plus a separate location token table. Callers that already hold a trace database have to pull the records and tokens apart themselves before they can start the trace phase. I want the trace checks callable directly with a trace database. The behaviour must be exactly the same as today: file and registry traces checked, other kinds skipped, medium-risk hits under the record's name, and the phase ending at 30 percent with the indicator notified. The existing record-and-token entry point must keep working for current callers.

Right now runTraceChecks takes a std::vector<TraceRecord> and a LocationTokenTable. It walks the records by index and switches on traceKind. For kFileTraceKind it calls checkFileTrace with the tokens, for kRegistryTraceKind it calls checkRegistryTrace with the index, and it ignores any other kind. After the loop it stores 30 into progress.counters.progressPercent with release ordering and notifies kIndicatorView. This happens even though skipped records leave tracesScanned short of tracesTotal. A TraceDatabase is not accepted anywhere, so anyone holding one has to unpack it first.

I'll add an overload taking a const TraceDatabase&. It loops from 0 to recordCount(), fetches each record with record(i), and uses database.tokens(). I won't copy the loop body into a second place. Instead I'll lift the per-record dispatch into a helper, checkRecord, and the closing progress step into endTracePhase, both in the anonymous namespace. Then both overloads share one definition of the behaviour. I'm keeping the vector overload rather than rewriting it to build a database, because that would probably mean copying records. I'm not sure TraceDatabase can even be built from a plain vector.

The index passed to checkRegistryTrace is still the position in the sequence being walked, so both paths report the same index for the same order. An empty database still ends the phase at 30 and notifies. The header needs a forward declaration of TraceDatabase, the new declaration, and a note that the old overload does the same over caller-supplied data. This source file includes trace_database.h. A test should build a database holding file, registry and unknown-kind records. Running both overloads on the same data should produce identical detections, identical tracesScanned, and a final progress of exactly 30.